Today a single damaged section audio file (not Ogg Vorbis, empty, or cut off) makes the audio-length measurement fail with an error naming the file, and that failure stops the whole cast. A damaged section should instead count as zero length, so the cast goes on without it. A section file that cannot be opened at all should still be refused.

Right now AudioLengthMs throws on any file it can't parse as Ogg Vorbis. The message holds the path and "is not an Ogg Vorbis file", and the caller treats it as fatal. Across the project, the handling of a bad section is moving from "stop the stream" to "report once and carry on": a corrupt demo part now gets reported as a section failure while the replay continues, and the audio player passes over a file the decoder refuses. If the length measurement still throws on a bad file, it undoes that, because one broken audio_N.ogg would still end assembly. So a file the Vorbis parser rejects should give a length of 0 and no exception. I'll keep the open failure ("Cannot open the section audio") as an error. A missing file more likely means something is wrong with the directory than with one recording.

The edge cases to pin down in the test are plain text, an empty file, and a file cut off inside the identification header; each should return 0. A missing file should still raise the open error. I'll rename the test to match. The callers that add these lengths into AudioEndTime probably need a look, so that a zero-length section doesn't upset their ordering checks.